When the agent's log file path (quillon-agent.log in the temporary folder) turns out to be a named pipe that nobody reads, the agent hangs on startup for ever and never answers anything, not even a ping. A log path that isn't a regular file should simply mean running without a log: the agent must still answer normally and must leave the pipe where it is.

The agent opens its log with openAppendShared, which calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. When that path is a FIFO with no reader, open blocks until a reader shows up, so the agent never gets to its message loop. The open should pass O_NONBLOCK, so that a FIFO without a reader fails at once. Then fstat should keep only a regular file and close anything else with a "not a regular file" error. O_NONBLOCK then gets cleared with fcntl so writes to the real log block as before. I do this rather than a stat before the open: a check before opening is a separate step from the open, and the open itself would still block on a FIFO. Probably the agent already carries on without a log when opening fails, as the test AnUnwritableLogFolderDoesNotStopTheAgent suggests, but I should confirm the new error goes down the same path.

In the process tests, I'll create a folder, mkfifo quillon-agent.log in it, point TMPDIR at it, send a ping and expect the pong frame. Then I'll check that the path is still a FIFO. Under Wine the test gets skipped. A hang must not stall the suite, so run gains an optional timeoutSeconds that defaults to 120 and passes it to runAgent. This test uses 30. I still need to check that runAgent accepts a timeout.